Moving a line in a TCheckListBox, for example deleting the last item and inserting it at the top in one update, loses the check states of the other lines. Every line that keeps its text should keep its check state, however the lines are reordered.

ItemsChanged rebuilds FRows by giving each new line the state of a matching old row. The search only moves forward: the `from` index jumps past each match. That works for adds, inserts and deletes, which keep the old rows in order. It fails when a line moves earlier. If the last line goes to the top, its text matches FRows at the end and `from` moves past everything. Every later line then finds no match and falls back to a default row. The moved line keeps its state but the others lose theirs.

I will search all old rows each time and mark each matched row as taken in a vector of bools the same size as FRows. This replaces the forward-only `from` cursor. The rule then becomes "first untaken old row with the same text". Duplicate texts still pair up in their old order, so the existing cases behave as before. The cost is quadratic in the number of lines, which is fine for a list box. The comment should now mention moved lines too.

The test should check a line first and then move the last line, "Axes", to position 0 inside BeginUpdate/EndUpdate so it counts as one change. The states must come out "GX-": the moved grayed line stays grayed and the checked line stays checked.